When a firmware update is flashed through an external tool, the program has no messages for two failures. One is the flash tool failing to start. The other is the COM port being in use by that tool when someone tries to connect a regulator or a DWU over it. Users need clear, translatable messages for both cases instead of silence or a generic error.

The list kAlleLabels names every label key the text system knows, grouped by topic. The firmware-update confirmation questions end with LabelErneutesUpdateFrage. The new firmware-update frame hands the serial port to an external flash program. The connect paths, ZAVVerbindenSeriell and DWUVerbinden, are getting a ComPortBeimFlashtool check, and the DWU polling timer is getting the same check. Those paths need a label to show, and the frame needs one for a tool that fails to launch. So the keys LabelFlashtoolNichtGestartet and LabelPortBeimFlashtool have to exist here and in the translation table kTexte, with German source texts.

I add both keys right after the update questions, under a short comment, so they sit next to the related labels in both tables. A test should check that every key in kAlleLabels has a matching kTexte entry, and that Texte() returns a non-empty string for both new keys. A missing key probably leads to an empty message on screen.